The thorough-search test reads the gain from the first line of "total.dump" and requires it to equal the plan's gain exactly. The file holds the gain only as printed, so the test can fail when the two differ in the last digits. It should accept any value within the resolution of the printed gain, so it fails only on a real mismatch.

Today the test parses the first line of "total.dump" with toDouble() and compares it to static_cast<double>(plan->gain()) using QCOMPARE. The cast suggests the gain is single precision. The dump holds only the printed text, so the parsed double is generally not bit-for-bit the value the plan holds. The exact comparison therefore tests the number formatting more than whether the right gain was written. Plans now carry more (driving-time rules and rests, judging by the related work), so I expect gains whose printed form differs in the last place, and the check becomes fragile.

I will keep the check but make it a bound: the absolute difference between the parsed value and the gain must be at most 1.0 / 64, which I take as the single-precision step near the gains involved. I considered matching the exact printed string instead. That would tie the test to the output format, so I prefer the numeric bound. An absolute bound also behaves sensibly when the gain is near zero. I will add a comment saying the dump holds the gain as printed. The test should still catch a wrong or missing total: anything further off than the bound fails.